When a looping playback runs on the built-in synth, the loop period wobbles. Each note sounds at the next audio period after the UI thread gets round to handling its tick, so any lateness there ends up in the rhythm. Notes sent for a transport tick should instead keep the ticks' even spacing on the built-in synth. External MIDI ports should go on sending at once.

Right now SystemMidiOutImpl::midiOutShortMsg looks up the open handle under m_mutex and masks the data bytes. With no external port, it calls m_synth->synth.shortMessage, which plays the message immediately. Whatever delay the UI thread adds between a tick's due time and its handling therefore shows up in the audio. The interface now has a midiOutShortMsgForTick that carries a TickTime, and MidiPort uses it while handling a tick. So I override it here. I would rather not copy the validation and masking into a second method, so both entry points go through one private send that takes a nullable TickTime pointer. When a tick is given and the target is the synth, it calls scheduleShortMessage with that tick. Otherwise it keeps the old shortMessage path. External ports have no clock of ours, so they ignore the tick and send as before. I need to restore public access afterwards so midiOutReset and the rest stay public.

The tricky edge is a scheduled note that has not sounded yet when the port is reset or closed and reopened. That pending note must not play later. A test should send a tick note and check that no voice is active straight away. It should then check that the note sounds after rendering, and that midiOutReset, or a close followed by a reopen, silences it. The synth's scheduling and its cancel-on-reset behaviour probably need a look to confirm they support this.